The voice bridge can only attach to a game that is already running, so it does not help on Linux setups that only let a program read processes it started itself. It has no way to print its own version. Every option also has to be typed on the command line each time. I want three things. `--version` prints the program name and version. `-- GAME COMMAND` starts the game with the bridge and reads it. `--config FILE` reads options as name = value lines. A bad line in that file should be reported by line number with a clear reason.

Today the parser walks argv itself, and each kind of value has its own helper that advances the position and converts the text. There is parseFloatArgument for numbers, takeString for the identity and context, and takeProcessId for --pid. --help stops parsing at once and an unknown option is named. Nothing can start the game, report a version, or read options from anywhere but argv. The Yama case is what makes starting the game matter. At kernel.yama.ptrace_scope 1, reading a process the bridge did not start fails with error 5. The failure text I am writing for that case will tell the user to run `CorvaneVoiceBridge [options] -- GAME COMMAND`, so the option has to exist.

A settings file has to enforce exactly what the command line enforces. The position/argc/argv helpers cannot be reused for a "name = value" line, so I will split conversion from argument handling. The converters become convertFloat and convertProcessId, and setFlag handles flags. One table of OptionSpec entries (name, whether it is a flag, setter) then serves both sources. A flag with no value switches on, which is the command-line case. In a file a flag takes only yes or no. Two separate option lists would drift apart, and the table prevents that.

Everything after "--" is the game's command and is kept exactly as given. That includes things that look like bridge options ("--x", "-h") and empty strings. Starting the game implies reading it, so "--" also sets wow and wait. A bare "--" with nothing after it is invalid, and fields set before it, such as orbit, stay set. --version behaves like --help: it stops at once, even ahead of an unknown option or -h, and fields parsed earlier remain. --config without a file name is invalid, like --pid without a number.

For the file itself, applySettings takes the text, the options, a line number out and an error out. On success it returns true with line 0. On failure it reports the 1-based line of the first refused setting. Names are case-sensitive, so "Identity" is an unknown setting. "help" is unknown in a file. "config" gets its own message so that one file cannot pull in another. A flag value other than yes/no says to write yes or no. A number that is not finite, like nan, is refused with the setting named. Later lines override earlier ones, so "wait = no" undoes "wait = yes". An empty "context =" is a valid empty string. Lines before a bad one stay applied.

BridgeOptions gains a command vector, and the test's bitsOf tuple includes it so that every row compares it. The default tuple now ends with an empty vector. The usage text grows three lines, and its byte-for-byte test must follow. The new command-line rows cover "--" with awkward arguments, bare "--", bare "--config", and --version precedence.

The settings test is table-driven like the parser test. Each row compares applied, line, error and the bit pattern of the resulting fields in one tuple. A partial application, or a wrong line number, then shows up as one clear mismatch. Reading the file from disk and merging it with command-line options probably need their own look elsewhere.